The drawing layer still uses Win32 GDI vocabulary throughout. Surfaces hand out an "hDC", and the Canvas API is full of names like selectObject, textOut, moveToEx, setBkMode, bitBlt, and constants such as PS_SOLID, TRANSPARENT and SRCCOPY. The code now runs on its own Qt-based canvas, so these names mislead readers and make the API hard to learn. The painting API and its callers, including the caption drawing code, should use plain, descriptive names. Drawing behaviour must stay exactly the same.

The caption code gets its drawing target through buffer.hDC() and holds it in a variable called dc. It then selects the font with selectObject, sets the text colour, and sets the background mode to Paint::TRANSPARENT. Each line is drawn with textOut, or through drawVerticalText for vertical layouts, which sets the font escapement to -2700 before drawing and resets it to 0 afterwards. The access-key underline is drawn by selecting a PS_SOLID pen of width 1 in the ink colour, then calling moveToEx and lineTo, then restoring the previous pen. None of this is wrong in behaviour. The only problem is the GDI-style naming, which no longer fits a Canvas that wraps a Bitmap and paints through QPainter.

I am renaming the API across the board. The accessor becomes canvas(). The selectObject overloads for bitmap, pen, brush and font become use(), which still returns the previous object, so restoring the old pen still works. textOut becomes drawTextAt, moveToEx becomes moveTo, and setBkMode becomes setBackgroundMode. The constants get k-prefixed descriptive names: kSolidPen, kTransparentBackground, and the raster ops such as kCopySource. I am not adding compatibility aliases. Keeping both sets of names would leave the confusion in place, and a clean rename lets the compiler find every caller.

Other callers need the same treatment, including the gradient painter and the canvas tests. The existing tests for pixels, lines, rectangles and monochrome conversion should keep passing with only their names changed. That proves the rename preserves behaviour, including the rule that lineTo leaves out the end point.